Closing the main window while a record is being edited or inserted throws the pending change away without a word. Text typed into an input but not yet handed to the record is lost too. Before the window closes, the user should be asked whether to save the change, discard it or keep the window open. Nothing should be asked when nothing has changed.

Right now MainWindow does not override closeEvent, so the window closes in whatever state the register is in. An open edit or insert just disappears. The check can't rely on isModified() alone, because the bound inputs keep typed text to themselves until they hand it over. A fresh edit with text still in a box would look unmodified. I'll give Register a requestHandOver() that, only while Editing or Inserting, emits handOverRequested so the views write their text into the pending edit. I won't use completePendingEdit(), because it posts or cancels on its own, and the user has to decide that.

closeEvent accepts the event according to a settlePendingChange() helper. In Browse or any other state it returns true at once. After the hand-over, an unmodified edit also lets the window close. On Save I run post() inside reportErrors and close only if it got through, so a failed post keeps the window open with the edit intact. Discard cancels, and Cancel refuses the close. Tests should pin down that a request marks the edit modified, keeps it in Editing and posts nothing, and that no notification goes out while browsing.